Opening a game file with F3 currently trusts the file too much. A .fen file with no kings, too few rows, a bad side letter, surplus pieces, pieces on points they can never occupy, a side already in check, or plain junk bytes can still replace the game on the board. The engine then searches a position it cannot reason about. Such a file should be refused with the usual file-error box, and the game in progress should stay exactly as it was: same ply, same length, same position key, same board.

Today LoadFenFile opens the file, reads up to two words with fscanf, joins them into a board-and-side text, and hands that straight to SetPositionFromFen. That function is lenient by design. It passes over unknown characters, surplus pieces and pieces on impossible points, so almost any file "loads" and overwrites the global position. The only thing LoadFenFile refuses is a file it cannot open. The strict CheckFenText already exists, and the speed test uses it. It does so through its own ReadFenWords helper, which reads the same words a second time before calling LoadFenFile.

I want the check inside LoadFenFile itself. Every caller, including the F3 path, then gets the same guarantee: if CheckFenText refuses the text, LoadFenFile returns false before SetPositionFromFen touches anything. I'm adding an optional reason out-parameter, so callers that need an explanation can have one and F3 can ignore it. "The file cannot be opened" covers the fopen failure, and CheckFenText's own reason covers the rest. This lets the speed test drop ReadFenWords and its duplicated checks and simply return LoadFenFile(path, false, &reason). I prefer this to copying the speed test's pattern into the F3 handler. Copying would leave a loader that could still install an unplayable position for whichever caller forgets to check first.

One edge case matters. The speed test used to reject an empty file explicitly, before CheckFenText ran. Now an empty or binary file reaches CheckFenText as " " or as garbage. I need to confirm that CheckFenText refuses those, not just positions with bad pieces. The F3 handler probably shows its box whenever the loader returns false, but I should confirm it doesn't mutate state before calling the loader. The same goes for the .cnd branch, since a short non-game file there must also leave things untouched.

The test should first play two moves so there is real state to lose. It then feeds F3 a set of hostile files: no kings, the side not to move in check, ten rooks, an advisor outside the palace, too few rows, a bad side letter, binary bytes, an empty file, and a junk .cnd file. For each one, it should expect exactly one box with the existing text "文件无法正常打开,请检查路径是否正确!" and the title "文件错误". Afterwards, GamePly and GameLength should still be 2, the current record's key should be unchanged, and the display board should match byte for byte.